The test files each define their own copies of the record-building helpers for list members, SMTP access rules and blacklist entries. The copies have drifted apart, for example in which fields they accept. The tests should share one consistent set of builders so they stay in step.

This SMTP store test file defines `Rule` and `Entry` locally, with defaulted status, account and access-right parameters. Another test file has its own `Rule`, which takes no access right, and its own `Entry`, which takes no account. A third file repeats `Member`. The copies have already diverged, and any new field will have to be added in several places. The common test support header already holds shared helpers like `NoListCriteria` and `Put`, so it is the natural home for these. I'll declare `Member`, `Rule` and `Entry` there, putting the default arguments only on the declarations, include `tallowmere/smtpprov.h` so the SMTP record types are visible, and define them in the support source.

Here I just drop the local definitions. Because the shared signatures are a superset of both old forms, existing calls keep compiling with the same meaning: omitted integers are -1 and omitted text fields are empty. I still need to check that no call relies on a signature that differs from the shared one. The existing store tests passing unchanged is the check that matters.